The report's "Report file" line gets the picture name wrong when the suffix is not three letters: "photo.jpeg" leaves a stray dot in "c_photo..txt". Also, editing a report switches the export button on in statistics mode even without a grid, where the export can only refuse.

Line 2 of the report is built by chopping the last four characters off ImageFileName with withoutLastFourCharacters. That only fits a dot plus three letters, so ".jpeg" leaves "photo." behind. I want a helper that drops the picture suffix itself, so "photo.jpeg" gives "c_photo.txt". The existing cases must still hold: "c_sample.jpg" gives c_c_sample.txt, "Bäume.tif" gives c_Bäume.txt, and "abc" stays c_.txt. Names with ':' or '\\' keep those characters, because they are part of the name and not path separators. The saved-file tests should cover jpeg, colons and backslash.

memoChangeRule now enables the button for any ExportMode other than kExportOff. BnExpClick, however, refuses statistics when GridMicrons is 0. So the rule should list the modes that can work: xy, particles, and statistics only when there is a grid. An already enabled button stays on, as before. The rule test should loop over a grid of 0 and 25 and check both.